The Analysis and Regression windows are both two stacked views in a splitter, and each frame builds and manages that splitter with its own copy of the same code. The two copies can drift apart, so a fix to one is easily missed in the other. Both frames should keep behaving as they do today from one shared implementation.

Today CAnalyzeSplitterFrame derives from CChildFrame and owns its QSplitter pointer, a Splitter() accessor and the forwarded range kFirstForwarded..kLastForwarded (32771 to 32970). CRegressionSplitterFrame repeats the same work by hand. It marks itself standing, creates a vertical splitter and asks firstView for the upper view, deleting the splitter and failing if there is none. It then adds a fixed lower view, registers both views with the document, sets stretch factors and sizes from kTopRowHeight, makes the upper view active and runs OnInitialUpdate on both. I move all of that into a common base, CStackedSplitterFrame. It provides CreatePanes (with a lower-view factory, the top height and which pane is active), IsForwarded and Splitter(), and it makes the frame standing itself.

Each subclass keeps only its own choices. Analysis keeps kTopRowHeight of 250 and m_lowerView, and Regression passes a lambda for CRegressionGraphicView. I rewrite the frame comments to match. The Analysis comment now says commands in the range go to every pane after the current message, and that hand-off stays in the Analysis frame's own OnCommand. Any code that reads the per-class forwarding constants needs a look. Tests should pin three things. Creation fails cleanly when the first factory returns null. The range bounds are inclusive at 32771 and 32970, while ids just outside go to CChildFrame::OnCommand. Both frames still refuse to close.